The small widgets (Check_But, BigKnob, WheelCnt, RateSlider, Vu_Meter, and others such as QelLabel and ZoneKeyClass) expose their state as public data members. Any caller can overwrite internal bookkeeping like a check box's pressed flag, a knob's turn direction or a wheel's frame, and leave the widget inconsistent. I want that state private: configuration that callers really set (caption, value, level, colours, draw size) goes through setters, and internal state can be read but not written. Tests and the showcase should use the same calls and keep their behaviour unchanged, so the clean-up does not hide a regression.

Today the widget test reads and writes fields directly. It checks box.checked and box.pressed after presses, assigns box.caption and box.captionInside before PrintOver, reads knob.value and knob.direction after drags and wheel turns, reads w.position and w.frame on the wheels, assigns s.value on the rate slider and reads s.rightHeld, and assigns and reads meter.level. Every one of these is a public member. Nothing stops a caller from setting pressed or frame by hand, and then the widget's picture no longer matches its state.

The root of the problem is that these classes mix two kinds of members: settings a caller is meant to choose, and state the widget itself maintains from mouse and timer events. I plan to make the members private with a trailing underscore and add a getter for each, except the images. Setters go only to the settings. For Check_But that means setChecked, setTextColour, setFontSize, setCaptionInside and setCaption, plus a read-only pressed(). The images move to private too. The other widgets get the same treatment. BigKnob gets value() and setValue, and direction() stays read-only. WheelCnt gets position() and frame() with no setter for frame, and a single setDrawSize that replaces the separate width and height fields. RateSlider gets value(), setValue, rightHeld() and setRightHeld, which the showcase uses to draw the held arrow. Vu_Meter gets level() and setLevel.

I could instead keep the fields public and only add a comment or convention. I could also make everything settable through setters. Either way callers could still corrupt derived state, which is the whole point of the change. Read-only getters for event-driven state express that intent in the type.

The setters must stay plain stores, with no clamping, because the tests depend on that. The meter loop paints after setLevel with 500 and -3, so painting has to handle out-of-range levels itself rather than the setter rejecting them. The rate slider test sets 1000 and expects one right-arrow tick to leave the value at 1000 while still reporting a change. After a left-arrow tick it expects 999. Those limits live in the timer code and must stay there. For the wheels, frame must still equal position × 34 / 127 after release, and a centred pitch wheel must still show frame 17. So frame has to keep being computed wherever position changes, not left to callers.

Beyond this test, the showcase program switches to the setters. The library page test switches to accessor calls for the text-input box's buttons, title and editor, and for LibObj's data. The keyboard journey test reads pitchWheel->position(). Other code that touches these members, such as paint routines and the keyboard and library pages, probably needs the same edits and still needs a look to find them all.

The test changes are mechanical, and the values they expect are exactly the same as before. That is what I want them to pin down: the check box toggling on every press and clearing pressed on release, the caption staying out of the owner's graphics when drawn inside, the knob stopping at 34 and 0 while the wheel wraps, the wheels springing back or staying, the slider's arrow and drag values, and the meter decaying by 8 per tick to 0 and then stopping. If any of these move, the refactor changed behaviour and not just access.